Several rules need to know whether one person stands above another in his chain of lords as it will be once this turn's posts are settled, not as it stands right now. Today the only chain of lords still follows a lender who has just died or gone masterless, so the visit menu, the family entries and succession can judge a circle of service wrongly. A lender who has died or gone masterless should count as no lender, and the lent man should answer to his own superior. A lender who went over to another house still lends him. The walk must stop on loops.

Today `ChainOfLordsReaches` walks up through `dispatchingMaster` where one is set, and `ChainOfSuperiorsReaches` through `superior` only. Neither sees what the posts will do with a lender who left the house this turn. The test I'm writing confirms that `ChainOfLordsReaches(man, leaving)` still holds after the lender departs, whichever way he went. That is why the visit, family and succession checks can miss a man serving himself once the lender drops out, or block an entry that is harmless. Succession is one case: a new head's lender is lent by a turncoat, and kept, he would take the head home to serve him.

I'd rather add a separate query, `SettledChainOfLordsReaches`, than change `ChainOfLordsReaches`. Callers still need the present-tense chain, and the test keeps asserting that it is unchanged. The new query follows `dispatchingMaster` when the lender is still counted and falls back to `superior` when he died or went masterless. One who went over still counts, to match how the posts settle it. Only in that case does the chain still reach him rather than the commander above the lent man.

Edges to pin down: a person does not reach himself in a plain chain. Index 0 on either side is false. A loop of two men serving each other must end the walk, not spin. Inside that loop, the commander is reported as reaching himself, but the man below does not reach the head beyond it.

The test should build a house and a rival. It should lend a man and check lender versus commander versus head. Then it should loop over the three ways of leaving (died, masterless, gone over) using `TestWorld::Depart`, and close with the cycle. The callers in visits, family status and succession then need updating to use the settled chain where posts are judged, and their own tests need cases for lenders who leave.